Equality checks in the native matrix-expression code are verbose and easy to get wrong. Each one compares two Python objects for ==, then takes the truth of the result. The same long form is repeated in the compact-addition paths and in many other files. We want these equality tests to read as a single plain check throughout, with identical behaviour. That makes shape, size and row-count guards easier to review and less error-prone.

Today, in the compact addition path, `rt::compare(a, b, Py_EQ).truth()` is spelled out everywhere. It decides whether the fresh full copy from `_to_full` has the same shape as the left operand, so that `_iadd_full_mlinexpr` can work in place instead of `_add_full_mlinexpr`. It checks in assertions that each operand's `_leading_adim` is one or equals `m`. It also picks which operands need their row repeated through `kron` with a column of ones. The pattern is noisy, and the same idiom is copied across the multiplication, power, init and quadratic-expression helpers. I plan a runtime helper, `rt::equal`, that means exactly "rich-compare with Py_EQ and take the truth". I will use it at every equality site, so the meaning stays the same, including for numpy objects where == must still reduce to a single truth value. Ordering comparisons such as Py_GT have no such helper. I leave those as `rt::compare`, as in the size-greater-than-zero assertion in `_add_matmul_part`.

The helper must keep error propagation. If the comparison or its truth test raises, the exception must still surface, as it does through `compare`/`truth` now. A test should pin down that adding compact expressions of equal shape, and of one-element against m-row shapes, gives the same results as before. The in-place branch should still be taken when the shapes match.